Packing a large product folder into the installer archive shows nothing on screen until 7-Zip finishes. On big inputs this can take a long time, and it looks as if the tool has hung. When the tool runs in a terminal, it should show packing progress while the archive is being built. When output is redirected, for example in CI logs, it should stay quiet as it is today, so logs are not cluttered with progress noise.

Right now buildArchive runs 7-Zip with "-bso0" and "-bsp0", which silences both the normal output and the progress output. runCollectingOutput then reads the child's output into a string and hands it back only after the child exits. So even if I asked 7-Zip for progress, nobody would see it until it no longer matters. The user gets no sign of life during a long pack.

I want to keep the single collecting path and not give 7-Zip the terminal directly. buildArchive still needs the collected output to report failures. Instead I give runCollectingOutput an OutputWatcher callback, and readUntilEnd calls it with each chunk as it arrives, alongside appending to the text. That keeps the child-process code generic, and the only watcher I need so far is a small PackingProgress object that parses the chunks and draws on stdout.

I only ask for "-bsp1" when isatty on STDOUT_FILENO returns 1, and I only install the watcher in that case. Redirected output therefore stays exactly as before. progress.finish() runs after the child returns whether it succeeded or failed, so a partly drawn progress line is cleaned up before any error text. That relies on finish doing nothing when nothing was fed, which needs checking. Chunk boundaries are arbitrary, so PackingProgress must handle a percentage split across reads. A test should feed it split chunks and carriage-return updates and pin down the rendered output. It should also check that the watcher is invoked with the same bytes that end up in the collected output.